Files written by the command-line export commands (CSV, ENG and RSE motor files, and results and synth outputs) ignore the workspace's save settings for exports. The window honours them, so the same export can come out differently depending on where it was run. CLI exports should follow the workspace's configured save options for exports.

Today runMotorExport calls WriteCsvFile, WriteEngFile and WriteRseFile with only the output path, state, format or calibration flag, motor data, curve and info, and an error string. Nothing from the session's workspace reaches the writers, so whatever the workspace configures for saving exports is dropped on the command-line path. The session already carries the workspace as s.ws, and it can produce the options through SaveOptionsFor(SaveWhat::Export). The fix is to pass that value as a trailing argument to each writer. I compute it once into a local SaveOptions before the eng/rse choice, since both branches use it. The CSV branch gets it inline.

The writers need to accept this extra parameter, probably in their declarations elsewhere. The other CLI call sites need the same treatment: WriteResultsExport in the analysis command, and both writes in runSynth. It still needs a look whether runSynth has a session `s` in scope there. A test should run the csv, eng and rse exports with a non-default export save setting and check that the written file reflects it.